On Windows, asking what kind of thing a path like "file\" is, where the part before the trailing separator is an ordinary file, comes back as missing. Linux reports such a path as existing (ENOTDIR). The kind of the bare path should be reported instead, so both platforms behave alike and shared tests and callers agree.

Today PathKindOf on Windows calls GetFileAttributesW on the full path. When that fails, it treats a not-found code or ERROR_INVALID_NAME as kMissing, and any other code as kUnknown with the system error text. For a file named with a trailing separator, that call fails, so the path counts as missing. Code that then tries to create or replace it goes on under a wrong belief. Linux, by contrast, sees a file standing where a folder is named.

My fix: when the lookup fails and the path ends in a separator, I strip it with WithoutSeparator from platform/paths.h and ask PathKindOf again about the bare path, passing a null error. If that gives a real kind, I return it. Otherwise I fall through to the existing error handling with the first call's code, so the message stays that of the original path. The check happens only after a failure, so the normal path pays nothing extra. Recursing once is bounded, though probably worth noting if WithoutSeparator can strip several separators. A test should pin down that "file/" reports a file rather than kMissing, and that "gone/" still reports missing.